When the program crashes, is killed, or the machine loses power, every log line received since the last save is gone. The window keeps its log only in memory until the user saves it, so a long polling run that ends badly loses all of its data. I want a way to have the window keep its incoming log lines on disk as they arrive. On the next start, after a run that did not end cleanly, the program should offer to load those unsaved lines back into the log. This should be opt-in with a `--journal` command-line option, and it applies only to the window, not to headless mode.

Today the window appends each incoming line to Memo1 in AppendLogLine, and the text lives only in the document until SpeedButton1Click writes it out with iWriteTextFile. FormClose does nothing. If the process dies, nothing of the unsaved log survives. Headless mode is different because it already writes every line out as it comes, so the need is only in the window.

My plan is to give the form a journal object, a TLogJournal held in a unique_ptr FJournal that stays null while journaling is off. StartJournal(FileName) creates it and asks it for any LeftOver contents from a previous run. JournalLine appends each line from AppendLogLine. The call goes before the memo is touched, so the journal holds the line even if the later widget work goes wrong. Hooking the journal into AppendLogLine, where every log line already passes, is simpler than hooking each caller. The journal should not hold what is already saved, so ClearJournal runs after a successful save in SpeedButton1Click. It also runs after a file is opened in SpeedButton2Click, because the log then holds the loaded file and nothing unsaved. FormClose resets FJournal, which marks a clean exit. I expect the journal class to remove its file on destruction. That needs a look when I write it. The whole point is that a crash skips the destructor and leaves the file behind.

On recovery I parse the leftover text with LogTextOfFile, the same reader that opening a log uses, so encodings are handled alike. I count lines with LogLines and ask through FDialogs.Confirm whether to load them. If the user says no, the journal is cleared. If yes, the text goes into Memo1 marked modified, FLogEncoding is taken from it, the sample counter is reset and the plot is redrawn. The journal is deliberately not cleared in that case. The recovered lines stay on disk until the user saves, so a second crash still doesn't lose them. If the leftover cannot be parsed, I rename the file aside to FileName plus ".unreadable", removing any older one first because QFile::rename will not overwrite. Then I tell the user where it is and continue with an empty journal, rather than silently destroying it.

Failures must not stop logging. If the journal cannot be created, or an append throws, I reset FJournal and show one message. Resetting means the user is told once, not on every following line. The log itself goes on.

Elsewhere, TCommandLine gets a Journal flag and the parser gets a --journal option. Combining it with --headless is an error with its own message. RunWindow starts the journal through a zero-delay singleShot on TLogJournal::DefaultFileName(). That call is placed before the Start click is queued, so the journal exists before the port opens and the first lines are caught. Since both are queued, a modal confirm dialog's event loop runs the Start click, so polling starts before the dialog closes. The header needs the new private methods and the member, and this file needs platform/Exception.h, platform/Text.h for IntToStr, and QFile.

Tests should pin down several things. Lines appended while journaling land in the journal file. Saving and opening a file both empty it. A clean close leaves no file. A leftover file triggers the confirm, and a yes loads the lines as modified without clearing the journal. A no clears it. An unreadable leftover is moved to the ".unreadable" name. An append failure turns journaling off with a single message. The command-line test should reject --journal with --headless.